When the office process hangs, every call waiting on it hangs too, and nothing outside the session's own thread can free them. We need a way, callable from any thread such as the server control, to kill a stuck office and make the waiting calls fail. The next use should then start a fresh office.

Today the session keeps m_bridge and m_process and touches them only from its own thread. Terminate waits for the office to exit and kills it only if it does not, Release ends it or detaches it, and Disconnect disposes the bridge. If the office hangs, the thread that would run those is itself blocked inside a UNO call, so nothing gets it free. I want an Abandon entry point that any thread can call. It needs two things that can be read across threads. One is the process group of the office started last. I keep it in an atomic pid_t that Launch sets and that Terminate, Detach and EndBackgroundLaunch reset to -1. The other is the bridge, guarded by a mutex.

Abandon exchanges the group for -1 and sends SIGKILL to the whole group, so child processes die too. Then it disposes a copy of the bridge taken under the lock, which makes the pending calls fail. An office reached through the profile is not in our group, so disposing the bridge is the only help in that case. Disconnect now swaps the bridge out under the same lock before disposing it, so it cannot race with Abandon. TryConnect assigns the bridge under the lock as well. Disposing the bridge twice should be harmless because the catch swallows UNO exceptions. A test should check that a call blocked on a hung office returns with a failure after Abandon, and that the next use starts a fresh office.